Tests that simulate a fault in the hall service each build the fault description by hand: the kind, the path, an optional value and an optional message. This repeats code and invites mistakes. Tests should be able to inject such a fault in one short, readable line.

In the session-expiry test I build a Json::Value with "kind", "status", "path" and the number 401 by hand, then pass it to CFakePlatform::InjectFault. Other fault tests probably repeat the same pattern, each with slightly different members. I plan a shared helper in the common test support. It takes the kind and the path, plus an optional key with an integer value such as "status" or "ms", and an optional wide message that it converts with U8. It sets only the members it is given, so a fault that carries no value or message stays lean, the same as the hand-built JSON. The session-expiry test then calls it with "status", "/order/search", "status", 401 and keeps its ASSERT_TRUE.

In the fault test, the single-statement EXPECT_EQ under the "reset" condition gets braces, so a later edit cannot silently fall outside the if. The teardown change from RemoveTestDir to RemoveTestTree needs a look to confirm it removes the whole program folder. For testing, the session-expiry test must still see WM_SESSION_EXPIRED and keep 20 orders. That confirms the helper builds the same fault as before.